The print benchmark's floor is not a fair comparison. The plain-cairo side writes its texts at rounded positions and in a different order from the print. It gives the document no title, and it never makes its file durable, while the template print syncs its file and folder. The ratio between the two medians therefore mixes layout overhead with work the floor simply skips. I want a floor whose output matches the print's page contents as closely as possible and whose file is made durable the same way. The header comment should also record current, comparable figures.

Today `PrintPlainCairo` opens a PDF surface and writes each page's texts at hand-picked round coordinates: the header at 460,57, the body lines 9.2 points apart from 86, the footer at 440,789. It selects the bold face for the title between the header and the body, so it selects a font once more per page than needed. It then finishes the surface and returns. The template side goes through the PDF file writer, which makes a temporary file beside the target, syncs it, renames it over the target and syncs the folder.

So the floor is cheaper for reasons that have nothing to do with measuring or laying out. It pays for no fsync of file or folder and sets no title metadata. It draws in an order that needs extra font changes, and its positions put different numbers into the content stream. The ratio the comment reports, 1.37 from 16.8 ms against 12.3 ms, cannot be read as "the cost of the template machinery" while those differences remain.

I make the floor imitate the print's output instead of cutting the template side down. The print has to be durable, and the benchmark should measure what a user gets. I take the positions as the template's layout places them, to six decimals, and group the texts by font in the order the page printer draws them: the 8-point regular texts first (header, footer, body), then the bold title. I set `CAIRO_PDF_METADATA_TITLE` to the print's title. After the surface is destroyed I open the file and then its parent folder read-only and fsync each. The two files' page contents should then differ only in the last digits of positions. I leave the temporary name and the rename out of the floor, because those are part of what the print pays for its safety. Whatever gap remains should be attributable to them, and the comment should say so.

For the sync helper, an open failure or an fsync failure writes a message to stderr rather than aborting the run, and the descriptor is closed only if it was opened. A path without a folder would give an empty parent and fail to open; the bench writes into a folder, so that is only a reported oddity. I need `fcntl.h` for `open` and its flags.

Alongside this, the PDF file writer gets a change. Cairo hands its write callback pieces of a few bytes, and `WriteBytes` calls `write` once per piece. I gather them in a buffer reserved to 64 KB in `Open`. A piece that would overflow the buffer triggers a flush first, and a piece at least the buffer's size goes straight to the file. `Commit` flushes what is left before checking `writeError_`, and `Discard` clears the buffer. Once a write error is kept, later callbacks fail at once. The benchmark comment should then describe the floor as it now is, with fresh medians, the build type and load it was taken under, and the figure from before the writes were gathered.

The test to pin down is that buffering does not swallow late failures. With `SIGXFSZ` ignored and `RLIMIT_FSIZE` cut to 2000 bytes, a report print must return a failure even when the failing write only happens at the final flush in `Commit`. The old "old" contents of the target must survive, and no temporary file may be left beside it. Both the limit and the signal disposition are restored before the assertions.